The language file reader reads a file whole, however large it is. A huge or wrong file placed where a language table is expected gets pulled into memory before anything rejects it. The reader should refuse, without reading, any file bigger than a full table at the longest allowed lines could be. A genuine table of exactly that size must still load.

Today ReadLanguageFile opens the file and takes all of its bytes before checking anything. A size check after the read is too late, because the memory is already spent. So I want to compare the file's size with a ceiling first and return no value when it is over. The ceiling should not be an arbitrary round number. It should follow from the format: a byte-order mark, plus the table's line count times the longest permitted line in UTF-16, each line ending in CR LF. I'll expose it as kLangFileMaxSize next to kLangFileMaxLine so the test can be built from the same numbers.

The edge that matters is the comparison itself. A file of exactly the bound must still be read and parsed, and one byte more must not be. The test should cover both sides. It writes a BOM, then as many full-length lines as fit, then pads with spaces to the exact target size. It expects a result at the bound and none one byte past it. Files without a mark or a final break are already accepted, and this new check must not change that.